The data grid's layout is maintained by hand in several places. The measure table gives each measure a fixed grid row. The form separately hard-codes the total row count, the section headings with their row numbers, and the unit shown after each numeric caption. Adding, removing or reordering a measure means updating all of these in step, and if one is missed, rows overlap headings or units land on the wrong caption. The grid's rows, headings and units should follow from the measure list alone, and the tests should keep passing on whatever layout results.

Today every entry in the measure table carries a literal grid row: 2 for orientation, 3 to 9 for the building measures, 11 onward for installations. The form also keeps its own 23-row count, a heading list at rows 1, 10 and 20, and a switch that gives the Rc and Uw rows their unit strings. Nothing ties these together. The gap before row 11 exists only because a heading sits at 10, and the form only knows that because someone typed it twice. Row 0 appears to mean "not on screen", since both the form and the tests skip measures whose row is 0.

I want the measure list to be the single source. The unit moves onto the row as a field. A helper works out each measure's grid row by walking the list and leaving room for the section headings. The same module supplies the heading list and the total row count, and a predicate says whether a measure is shown at all. The form then asks for the row count, the headings, each row's position and whether a row is on screen, instead of carrying its own copies.

The alternative the code suggests is to keep the row field and add a consistency test that compares it against the heading table. That would catch drift, but it still leaves three hand-edited places and turns a reorder into renumbering by hand. Deriving the positions removes the duplication instead of policing it.

Once the row field stops being the source of truth, the tests can no longer read row.Row. They need to ask the same question the form asks, so every grid lookup in this test file goes through GridRow(row). That covers the combo changes, DataGridCanEditCell, DataGridGetEditorProp, Cells, Item and the model indices used for real clicks and edits. The advice-pane tests get the same treatment in their OpenDropDown helper and in their combo changes. I deliberately do not hard-code expected row numbers in the tests, because that would re-encode the layout and bring back the drift I am removing.

The edge cases are measures that are not on screen and the heading rows. The exhaustive combo test skips a measure when its row is 0. After the change it checks GridRow(row) == 0 instead, so GridRow probably has to keep returning 0 for hidden measures, or that loop would try to edit a non-existent cell. That convention should match what OnScreen reports, and it needs a look when I write the helper. Heading rows must never coincide with a measure row; grid.setSpan on a heading would silently hide a measure's cells. The dependent-row tests also rely on the editor properties being indexed by the derived row. These include tap water locked by heating, cooling reset, and heat recovery locked by ventilation.

What the tests should pin down is behaviour, not numbers. Every on-screen measure must be editable in both package columns, and cycling its options must change only that package and update the grid text and results. The units test still checks that the facade Rc caption ends with "[m²·K/W]" and the glazing caption with "[W/m²·K]", now that the unit comes from the row itself. Undo must restore the roof cell at its derived position. If these keep passing unchanged in substance, the derived layout matches what the hand-written one produced.